The spellings of the order file's position header and key lines ("[Poz", "Danie=", "PozWDaniu=", "Grupa=") are written out separately in the order reader and again in the report code that warns about near-miss keys. If one copy is edited and the other is not, the warning check and the reader quietly disagree about what counts as a key. I want a single definition of these spellings, used by both, so the warnings always match what the reader actually accepts. Output and warnings should stay exactly as they are.

Right now the report file keeps its own kPositionHeader and a small Key struct whose kKeys array holds the names without the equals sign. OnOrderLine tests the literal "Grupa=", and CheckKey tests the literals "Danie=" and "PozWDaniu=". It also rebuilds the exact spelling for the warning by appending "=" to key.name. The reader keeps a second copy of the header and of all three keys in its anonymous namespace. Nothing ties the two copies together, and that duplication is the whole problem.

I am moving kPositionHeader, kDishKey, kPositionInDishKey and kGroupKey into the shared header next to kOrderLineChars as inline constexpr string_views, and deleting both local copies. This file's kPositionHeader has to go too, or it would probably clash with, or make ambiguous, the shared one. I still need to check that the header is included here. I could share names without the '=' and keep the struct, but the reader matches the full "Key=" forms, so those are the natural thing to share. kKeys therefore becomes an array of the shared constants. CheckKey derives the bare name by dropping the last character and uses the constant itself as the exact spelling. That derivation assumes every entry ends in '='. It holds for all three, and the comment beside it should state that. Since exact is now a string_view, the warning concatenation needs std::string(exact). The message text itself does not change.

Behaviour should be identical. A test should cover a few cases: a line with a blank before the key or before '=', or with different letter case, such as " grupa =", still gets the warning naming „Grupa=”. Exact key lines get no warning. The Grupa line still sets has_group inside a position. The reader still recognises exactly the same header and keys.